When a stored project holds a module whose name breaks the naming rule (an older designer allowed longer names, or the file was edited by hand), opening the project drops that module with a warning. The next save then loses it from the project file for good. Such modules should be kept and flagged, and the user should be made to rename them before saving. Names that cannot be a file in the project's folder at all should still be left out.

Project::LoadModule now refuses any module name that IsUsableModuleName rejects, and Project::Load does the same for the names a project file lists. Both return early, so the module never reaches the project. The rule is stricter than the file system needs, so a module that is perfectly readable vanishes. Relaxing ModuleNameRefusal itself would be wrong, because new names must still obey it. Instead I split the check. A narrower IsModuleFileName covers only what makes a file impossible: empty, ".", "..", a slash, a backslash, NUL, or "::". Such names are still left out. For every other name, I call the project-aware ModuleNameRefusal(name, *this) and warn with the tail of its text after the last blank line, while keeping the module. The save already refuses these names, so the user must rename first.

That project-aware overload also catches a module named like the project. I expect that case to produce a second warning, probably from the header clash later in loading. The damaged-file test should switch to IsModuleFileName. The name-rules test should pin down several things. It should check that kept modules warn with the name and the rule. It should check that save fails with the same refusal, and that after RenameModule the save works and the project reopens cleanly. It should also check that names that cannot be files are still dropped.